Two cases in the explorer's Merge and Make Array tools need guarding. Marking a G-code program together with a Roland program and pressing Apply in the Merge List should not open the save dialog or write anything, because neither reader can read the joined result. The user should get a message over the Merge List that names each file and its kind, and the list should stay open. Separately, when Make Array's save dialog gets a bare name that completes to the source file itself, the source must be refused and left untouched, not overwritten.

The fixture currently writes only G-code programs: a.nc, b.nc, c.nc and arr2.nc. So nothing covers a merge that mixes kinds, or an array whose output name resolves to its own source. I add r.rol, whose lines open with the Roland header "!PA;PA;VS2;!VZ2;", and s.tap, a small G-code program with a different extension. Both go in the shared setup next to the others, so every test sees the same folder. The merge and array tests that already exist only mark their own files, so the extra files should not change them. Still, anything that lists the whole folder needs a check.

For the merge I want the refusal to come before anything touches the disk. A mixed merge makes a file that neither the G-code reader nor the Roland reader can read back, so asking for a file name first and only then complaining would be wrong. The test marks a.nc and r.rol, triggers btnMerge, and clicks btnApplyMerge on Form4. A timer polls the top-level widgets while that runs. If a visible QFileDialog turns up, it records that and rejects it. A visible QMessageBox has its text and its shownAs state taken, and is then accepted. Polling handles either order and also keeps the test from hanging if the dialog does open. Whatever code does the check probably lives in the merge path and still needs to be written or reviewed. In particular, it must classify each marked file by content or extension before the save dialog opens.

The message has to be exact: "Programs of different kinds cannot be merged:" followed by one line per file in the form "a.nc - G-code" and "r.rol - Roland". I pin the parent to Form4 and check that the box is on top and focused, as the array test before it does for frmMakeArray. The folder's file list is compared before and after, so no partial output is left behind. Form4 must also still be visible, so the user can change the selection and try again instead of starting over.

The second case is about name completion. Typing "s" in the save dialog with the "All files" filter should still get the source's extension, which gives s.tap, the very file being arrayed. The existing exists-check probably compares the raw typed name and misses this, so the comparison has to happen after completion. The test marks s.tap, opens frmMakeArray, and sets edNumX to "2" and edX to "10" so the array is not trivial. It answers the save dialog with "s" and clicks btnApply. Then it expects the text "File <path to s.tap> exists, change File name to save." and checks the source bytes against a copy read before.

Between them the two tests pin down what each case must do. No write happens when the kinds are mixed, and the mixed-kind message is exact, correctly parented, and leaves the Merge List open. For the array, the source is detected through the completed name and not the typed one. I need QDir for the folder listing, so I include it.